In the live video grid's right-click cell menu, several entries do nothing useful today. Local recording, remote recording, switching to the main, assist or third stream, toggling audio, and toggling talk all check only that a cell is selected, then report the feature as unavailable. Users see these entries but cannot use them from the menu. Each entry should act on the selected cell, with the same effect as that cell's own window operations. With no cell selected, the menu should keep failing as before. Talk should honour whether the device talk or the channel talk was chosen.

Each of these handlers in QRealMonitorMenuCmd calls SelectedWnd() and returns -1 when it is negative. Otherwise it returns Unavailable with the entry's name. RemoteRecord even casts kRemoteRecordSeconds to void to silence the unused warning. ToggleTalk comments out its bDeviceTalk parameter. So the dispatch path reaches the command object, but nothing goes on to the window. The window, m_pWnd, probably already offers the cell-level operations: LocalRecord, RemoteRecord taking a duration and a string, SwitchToMainStream, SwitchToSubStream1 and SwitchToSubStream2, ToggleCellSound, and ToggleCellTalk taking the device-talk flag. I should confirm their signatures before relying on them.

The plan is to keep the selected-cell guard and then forward to the matching window operation with that same index. I fetch SelectedWnd() once into nWnd so the guard and the call agree. The record, sound and talk operations return int, and I pass their result through. The stream switches seem not to return a status, so for those the handler returns 0 after the call. Remote record uses kRemoteRecordSeconds as its duration and an empty QString for the string argument. ToggleTalk forwards bDeviceTalk instead of ignoring it. Keeping the calls in the command object, rather than building separate handling in the menu dispatch, keeps one place where menu entries map to window operations.

For edge cases, no selection still gives -1 with no side effect. A cell that has no playing channel is left to the window operations to reject. Nearby, the facts reader needs to expose whether the talk kind closes (talk types 1 and 4), so the menu can label talk as Open or Close, and the playback state, so recording means the playback's when the cell plays back. The automation driver also gains a toolbar-button click so these features can be exercised outside the menu.

Tests should check several things. Choosing Start Audio on cell 1 sets bAudio on that cell only and opens the preview's sound. Dispatching 17 again turns it off. Dispatching 18 with a fake talk manager sets bTalking, and a second 18 still returns 0. The talk entry's text should follow bTalking and nTalkType. For a cell without a record, BuildMenu should return -1 and leave the menu's entries unchanged.